When control points are dragged in time, the curve keeps them a small distance away from unselected neighbours. That distance is a private value inside the curve code and can drift from the spacing the rest of the program expects between keys. Moves and shift limits should honour the same minimum key spacing as everything else, so dragged keys never end up closer than keys created any other way.

Today moveControlPoints and timeShiftLimits both clamp against an unselected neighbour using a file-local MOVE_GAP of 0.0001 seconds. The left neighbour sets the floor at its x plus the gap, the right one sets the ceiling at its x minus the gap. The first and last points are clamped to 0 and animationLength_ instead, with no gap. Neighbours that are themselves listed move along and do not limit the shift. The trouble is that this gap is a separate number from the general key spacing, so the two can disagree. I plan to drop MOVE_GAP and use KEY_GAP in all four places, which is probably declared next to the Curve interface. I don't want to just retune the local value, because that would leave two constants that still need to be kept in step by hand.

The clamp structure stays as it is. Only the size of the gap changes, so the end-point handling and the final min(lo, 0) and max(hi, 0) in timeShiftLimits behave as before. If KEY_GAP is not 0.0001, existing drags will stop at a slightly different place, and any test that expects the old offset needs a look. A test should drag a point toward an unselected neighbour and check that it stops exactly KEY_GAP away, on both sides. It should also check that timeShiftLimits reports the same bounds that moveControlPoints applies, and that a selected neighbour does not limit the move.